Showing the SDL window under a window manager can kill the program with an X protocol error. The window requests keyboard focus while the manager is still framing it. The window must still get keyboard focus when there is no window manager.

Right now the show method calls SDL_ShowWindow and SDL_RaiseWindow, then always calls SDL_SetWindowInputFocus. That call is there because with no window manager nothing else gives the window focus. Under a window manager, though, the window is usually not viewable yet when the request goes out, because the manager is still reparenting and framing it. X rejects the focus request on a window that is not viewable, and that error ends the process. I could remove the call, but then a bare X server leaves the window with no keyboard input.

So I will wait briefly instead. The loop pumps events and sleeps 5 ms while checking SDL_WINDOW_INPUT_FOCUS, and gives up after 250 ms measured with SDL_GetTicks and SDL_TICKS_PASSED. A window manager normally grants focus inside that window. If focus has still not arrived, there is probably no manager, the window is viewable by then, and I request focus directly. This adds up to 250 ms to showing the window when there is no manager.

This needs a manual check on both setups: under a window manager the program no longer dies, and on a bare X server the window still gets focus.